The naming rules show their menu labels, descriptions and prompts only in English, because these strings are hard-coded and never reach the translator. They should be translatable so that a localized build shows rule labels and descriptions in the user's language.

LastPageWordsRule returns its label and description as QStringLiteral, and so do its sibling rules. These are fixed English strings that Qt's translation tooling never extracts and that no installed translator can replace. The label is what the user picks from, and the description probably appears in help or summaries, so both are user-facing. The usage string is different. It is literal command-line syntax ("--words X --page last"), so I leave it as QStringLiteral. The same goes for the leadingOption names and for the "last" comparison in chosenBy.

The rules are plain classes, not QObjects, so tr() is not available. Instead I call QCoreApplication::translate with a single shared context, "corvander::NamingRules". That way every rule file's strings land in one translation group. This needs the QCoreApplication include. The sibling rules and the shared dialog prompts ("Enter X", "Input X") get the same treatment. A test should check that with no translator installed the label and description still match the current English text exactly, so nothing that compares against them breaks.